The video processor needs a CPU fallback: it should be able to convert decoded YUV pictures (I420 or NV12) to RGB on the CPU as well as in the shader, with both giving the same picture. Today only the dataset tools can own a picture converter; the platform code cannot.

At the moment the shared kva::TAvDeleter frees a codec context, a packet, a picture and a buffer reference. Only the dataset's own TAvDeleter, which derives from it, also frees an SwsContext with sws_freeContext, next to its AVFormatContext overload. The video processor sits in the platform layer and is about to convert on the CPU when the renderer asks for it. It will hold a converter, but a TAvPtr<SwsContext> from kva has no way to free one. I could add a second deleter just in the processor. Moving the overload up into kva::TAvDeleter is simpler, because the dataset deleter already pulls in the base overloads through its using declaration, so its SwsContext overload and forward declaration can go without changing how it behaves.

This header only needs a forward-declared SwsContext and one more operator(). The definition calling sws_freeContext moves into the platform's source file, which then needs the swscale include. That file still needs checking, and the build has to link swscale where the platform library links. The decoder passes the conversion site from ConversionSiteOfRenderer into TVideoProcessor. A parameterised test should build quadrant pictures in I420 and NV12, across colour spaces and ranges, and check that both sites give the same colours within a small tolerance.